When a task sets a frame limit (max_frames), ffmpeg still extracts the whole audio stream and decodes the whole core, even though the conversion only uses the first frames. On long inputs this wastes time and disk space. Both ffmpeg runs should stop soon after the frames the task actually converts. The core decode should also be able to stream its PCM to the conversion instead of writing a raw file first.

Right now extraction_arguments always copies the first audio track to an eac3 file in full. decoding_arguments writes pcm_f32le to a file path it wraps with ffmpeg_file_argument. Neither run looks at max_frames. Since an audio frame lasts exactly 32 ms, I can turn a frame count into ffmpeg's "-t" duration in whole milliseconds with three decimals. For example, 626 frames becomes 20.032 and 112500 frames becomes 3600.000. I'll put that in decode_duration_argument. The decode is trimmed to the sample, so it gets the exact limit. The stream copy ends on whole packets and depends on the container's timing, so the extraction gets 32 extra frames, about a second.

A limit of 0 means no limit. A very large limit could overflow the multiplication, and ffmpeg's time arguments could not hold it anyway. So above 1<<40 frames I'll emit no "-t" at all. I'll change decoding_arguments to take the ffmpeg output argument itself instead of a path. That lets callers pass "pipe:1" for standard output or a "file:" argument, and the frame limit defaults to 0. Callers and the fake-ffmpeg test script need updating for pipe:1. Tests should pin down the argument vectors with and without a limit, the margin, the cutoff above the ceiling, and the duration formatting.